A few lines in the gamepad mapping source run past the project's column limit. These are the axis and button name tables and the static_assert in TGlfwPadSource::Read that ties the pad enums to GLFW's gamepad constants. The formatter flags them, which makes them awkward to read in side-by-side views. I want them reflowed to match the configured style, with no change to the names, their order or behaviour.

The AxisNames initializer sits on one long line, and so does the static_assert that checks PadAxisCount against GLFW_GAMEPAD_AXIS_LAST + 1 and PadButtonCount against GLFW_GAMEPAD_BUTTON_LAST + 1. ButtonNames is split across two uneven rows, and its first row is also over the limit. Nothing here is wrong in behaviour. Each table's order has to track the GLFW index order, whose counts the static_assert guards, and probably the name lookups such as PadButtonOfName depend on the same order. So reflowing must not drop, reorder or respell any string.

I'm writing the layout the formatter itself produces. That means column-aligned rows for both tables, with the ButtonNames trailing comma kept, and the static_assert broken after the && so the two comparisons line up. I'm not hand-wrapping in some other way or adding format-off guards, because the next formatter run would just undo that, and aligned columns make the index order easier to check by eye. The loop line inside Read stays as it is, since the formatter leaves it alone. No other edits are needed. A rebuild is enough to confirm the static_assert still holds. If there is a name round-trip test, it should still pass unchanged, which pins down that every index maps to the same name as before.